When a script command gets an argument it cannot parse, such as a key code outside 1 to 0xFE, a word that is neither of an on/off pair, or an unreadable set of modifiers, the error comes back as an ordinary failure. That looks the same as a real failed check or action. A mistake in the script itself should be reported as a bad argument, so it is not mistaken for device or app behaviour.

In the shell commands, notAKey, notOneOf and the modifier check in the hotkey-style command all return Result::failure with a quoted message. The same pattern runs through the battery, clock, camera, window, process and shared argument helpers such as timeoutArg, integerArg and controlIdArg. The caller therefore cannot tell "the script wrote garbage" from "the simulated device did something wrong". I want a separate Result::badArgument category, used wherever the problem is an unparseable value. Changing the message text instead would leave callers matching strings. The message text stays the same; only the category changes. That includes the "a wait is at most" limit in waitDeviceTime, while the new interrupted exit there remains a failure.

I keep the scope to unparseable values. The "registered or unregistered is missing" message stays a failure for now, and I should check whether that is the right category. Result needs the new factory, and whatever reports results probably needs a look so it shows the new category. A test should feed a bad key code, a wrong on/off word and bad modifiers. It should check that each comes back as a bad argument with the same message, and that valid arguments still run as before.